The window never asks the system about its persistent overlays, such as the home indicator, so they stay on screen the whole time. They should be hidden while the app is simply showing. They should stay visible while a confirmation is pending, because sliding up is how the user confirms. Systems older than 16 have no such request and should be asked nothing.

ContentView is the window. It holds the ViewModel, the AboutToDo state and the panel. It reacts to scene phase and colour scheme changes, but it never touches the system overlays. Whether a confirmation is pending is already in AboutToDo as isAboutToDo and isReadyToDo, and each has a change signal. So I connect both signals to one private slot, requestSystemOverlays, and call it once in the constructor so the initial state is requested. The slot asks for visible when either flag is set and hidden otherwise. It returns early when majorSystemVersion is below 16.

Setting the two flags in sequence could otherwise send the same request twice, so I keep the last requested Visibility in a std::optional member. The first call always sends, and later calls send only when the value changes. A test should pin down the exact request sequence: hidden at open, one visible while either flag is set, hidden again when both clear. It should also check that a 15.x device records no requests.